The calibrate preprocessor still works on scans as complex values, even though calibration only ever produces real numbers. Now that scans can be held in a real-only form, calibration should keep them real instead of converting them back to complex. Otherwise the processing path loses the memory and bandwidth it was meant to save.

Right now process() calls scan.values(). On a result that is already real, that call converts it back to complex, since values() goes through toComplex(). The loop then rewrites every element as Value((real + offset) * gradient, 0.0), so the imaginary part is thrown away anyway. The decoder now writes real doubles through assignReal, so every scan that reaches calibration would be widened to complex and then written out again with zero imaginary parts. That wastes the halved memory traffic the real form was introduced for.

I'll call dropImaginaryParts() first. It does nothing if the scan is already real, and for a complex input it keeps the real parts, which matches what the old loop kept. After that I work on realValues() with plain doubles. The count asserts against m_offsets and m_gradients stay as they are, now checked against the real vector's size. A test should check two things. A real scan should come out real with (v + offset) * gradient in each element. A complex scan with nonzero imaginary parts should come out real and match what the old code produced.